Turning a typed RAID level or stripe size in kilobytes into its code is owned by the array command module. Other commands reach into it for what is really record vocabulary. These conversions should sit with the record definitions. Accepted values and error messages must not change.

Right now ApplyLevel and ApplyStripe call ArrayCmd::LevelCodeOfTyped and ArrayCmd::StripeCodeOfKB. Any negative result prints "Unsupported Raid Level" or "Unsupported Stripe Size". The create-options reader calls ArrayCmd::StripeCodeOfKB, and Exe_Raid_Expand_Cmd makes both calls. So several command files depend on ArrayCmd for mappings that only describe the GUI level constants and stripe codes. I am putting a level helper beside the GUI_LEVEL_* constants and a stripe helper beside the other record conversions in the wire records headers. Each call site then switches over, with the same negative-means-unsupported contract. I am not moving the whole ArrayCmd dependency, because only these two lookups are shared. Whether the old ArrayCmd functions still have callers needs a look, and so does whether this file already includes the headers that now hold the helpers.

The behaviour must stay identical. Typed levels 0, 1, 3, 5 and 6 map to RAID0, RAID10, RAID3, RAID5 and RAID6, with 1 meaning RAID10. Any other number gives -1. A stripe size maps only when it equals 4 shifted left by a code below GUI_STRIPE_CODES, which the comment describes as 4 to 128 KB. Tests should pin every accepted level and stripe size, plus rejections such as 2, 4, 3 KB, 6 KB and 256 KB.